When a user saves an engraving file or generates a program and types a name without its extension, the extension is added afterwards. If the completed name matches an existing file, that file is overwritten silently, because the save dialog only checked the name as typed. Generating a program is also allowed when the pixel size is 0 or otherwise unusable, which produces a program whose every move is at X0 Y0. The user should be asked before an existing file is replaced. An unusable scale should be refused with an explanation before any file name is requested.

Today `SaveEngravingFile` takes the name from `prompts_.SaveFileName` and completes it with `EngravingFileName` to add ".grv". It then writes. `GenerateProgram` passes the raw name straight on, without even completing ".iso". The file dialog's own overwrite question only sees the text the user typed. So if the user types "kept" and "kept.grv" already exists, no question is ever asked and the old file is lost.

I'll add one small helper, `MayReplace`, that takes the typed name and the completed path. It returns true when the two are identical, because the dialog has already asked in that case. It also returns true when nothing exists at the completed path. Otherwise it asks through `prompts_.Confirm`, naming the path in French. Routing the question through `Prompts` instead of a `QMessageBox` keeps it scriptable in tests. Both entry points call the helper. In `GenerateProgram` I'll complete the name with `CompleteFileName(..., ".iso")` to match the engraving file. Whatever the program-writing code below does with the name then receives the completed path, so the question and the write concern the same file. I'm not asking again when the names are identical, because that would double the question for anyone who typed the extension.

For the scale, the header gains `PixelSizeRefusal`, which returns an empty string when the pixel size is usable. "Usable" means finite, above 0 and below 10 mm. `GenerateProgram` should check this right after the `busy_` check and before showing a file dialog. That way the user doesn't pick a name only to be refused. `ValidateScale` gets the same guard so a zero pixel size cannot be validated in the first place. The check in `GenerateProgram` remains as a backstop for a work loaded from a file.

Tests should cover three things. First, for each of the engraving, drilling and save buttons: typing "kept" with "kept.iso" or "kept.grv" present asks exactly one question naming the file, "no" leaves the contents intact, "yes" replaces them, and no error is shown. Second, typing the full "kept.iso" asks nothing more. Third, pixel sizes of 0, negative and infinity are refused with an error before any file name is consumed.